When conversion to SVG runs with several jobs (-j), each package's warnings and its "Converted N of M drawings to SVG." line should still appear in the order the packages were given on the command line. They should not come out in whatever order the workers finish. Users read and diff this output, so it has to be stable. The SVG file name for each drawing should also follow a clear rule: only the last extension is replaced with .svg. Names with no extension, or that start with a dot, get .svg appended.

The convert tests already cover the output limit and the gallery naming. Nothing yet checks what happens to stderr once -j spreads packages across workers. If each worker writes its warnings as it goes, the lines for different packages can interleave or swap order from run to run. Each package's diagnostics probably need to be collected while it is worked on and flushed in command-line order. The order should not depend on which package finishes first. The test I want uses three packages, a, b and c, each with a broken WMF, 4096 bytes of filler and a plain WMF. The filler gives each package a bit of work, and the expected stderr is the exact concatenation in the order a, b, c. Each package contributes the "record at byte 18 runs past the end of the file" warning and then "Converted 1 of 2 drawings to SVG.", and the exit code stays 0. Comparing the whole string pins both the order and the fact that nothing extra is printed.

I also want the rule for SVG file names tested on its own, separate from the full CLI. That means exposing the name mapping as cli::SvgNameFor in DrawingToSvg.h so the test can include it. Reaching every case through package contents would be clumsy. A parameterised suite covers the cases that matter. "star.wmf" becomes "star.svg", and "star (1).wmf" keeps its de-duplication suffix. "a.b.emf" loses only the last extension and becomes "a.b.svg". "star" has no extension, so it gets .svg appended. ".wmf" is treated as a bare name, not as an extension, so it becomes ".wmf.svg" and not just ".svg".

How the jobs code buffers output still needs a look when I make the ordering change.